In the duplicate finder, the first entry of each group records the key of the line that matched it, not its own line's key. The first entry should show its own key, like every other entry, so that the key shown for each line belongs to that line.

Right now, when a later entry `k` matches an earlier entry `first` whose `hasMore` flag is still clear, the loop computes one `ref` from the matching line's key. It then pushes two Found records with that same `ref`: one for the head and one for `pair.line`. Under folding or per-form keys, lines that count as equal can have different key bytes or positions. The head ends up pointing at the key inside another line, and a display that slices the head's key at that ref is probably wrong. The fix is to give the head its own ref.

I'll add a helper, `keyRefOf(line, part)`. When `filtered`, it returns the stored `keyRefs[line]`. Otherwise it recomputes the key through `keyOf` and takes `refOf` on it. The later entry keeps `refOf(key)`. I considered reusing `batch[first]`'s key directly, but the helper covers both paths. A test should pin down that, under case folding, the first line of a group reports its own key offset and length.